The save and open file dialogs strip leading and trailing blanks from the chosen file name. A file whose name really begins or ends with a space cannot be saved or opened under that name. Both dialogs should return the name exactly as the user gave it.

Today AskSaveFileName returns the chosen name trimmed, which may leave it empty. AskOpenFileName returns it trimmed as well, and it gives up with null after "File Does Not Exist" when the name is blank. Trimming is what breaks names with spaces at their ends. Those names are legal on most file systems, and trimming quietly points the program at a different file. I am dropping the trim in both and passing the name through untouched, rather than adding an opt-in flag, because there is no good reason to alter what the user typed. The header comments must say "exactly as given", and the open case now means "empty" rather than "blank". A name made only of spaces is no longer treated as empty. It becomes an ordinary name that, for the open dialog, probably names no file.

The .cpp implementations need the trimming calls removed. The existence and overwrite checks must then test the untrimmed name, so that "File Exists" and "File Does Not Exist" refer to the same file that gets returned. Callers that relied on trimming, perhaps to test for emptiness, still need a look. Tests should cover four cases. A save name with leading and trailing spaces comes back unchanged. Overwrite is prompted against that exact name. An open dialog given " x " finds the existing file " x " rather than "x". An all-spaces open name is checked as a file name, not rejected as blank.